When converting older company data, a register detail file whose last line is cut short goes unreported. The user should be told the file is damaged, that nothing was converted, and how to recover it from a backup. Callers of the library that cannot show message boxes, such as a command-line front end, also need a way to fetch the one-line reason a conversion was refused.

RunConversion takes the journal lock and then checks the stage files. It then asks DetailFilesOfAnotherLayout to sort the register detail files into two lists, otherLayout and undecided. If either list is non-empty it calls ShowLayoutRefusal and returns kStatusCancelled. RebuildFileThroughTemp follows the same pattern. Nothing in this path handles a detail file that is a whole number of one layout's lines except for a truncated tail. I plan to add a third output, cut, to DetailFilesOfAnotherLayout. Both callers will pass it through, treat a non-empty cut as a refusal, and hand it to ShowLayoutRefusal. That function will raise kRegisterFileCut, and the message will point the user to a backup via command 112.

The refusal is only ever shown as a message box, and a headless caller has nothing to read back. So ShowLayoutRefusal will also record a single line of text. Only the first line recorded is kept, and the cut case is checked first, so damage takes priority when several problems are found together. BWPS1ConversionRefusal copies that line into a caller's buffer with snprintf, guarding against a null buffer and a size of zero or less. It returns 1 if a line was recorded and 0 if not. The stored line has to be cleared at the start of RunConversion and in ResetConversionState, so a refusal from an earlier run never leaks into a later one. Tests should check three things: a truncated detail file cancels the conversion and yields the damage line; a clean conversion afterwards returns 0; and a small buffer comes back truncated and null-terminated.